The bill window can take scanned codes, but it cannot read a file of codes that a scanner or spreadsheet has exported. Users need to import such a text or CSV file, which may have a heading row, a byte-order mark, Tab or comma cells, and blank lines. Each code should land on its own row, and a row with no code should be reported by its position rather than vanishing.

I am declaring a pure helper in the bill-lines rules header, next to CheckScannedCode and ScanRefusalText, so the parsing can be tested without a window. It takes the whole text of the file, splits it on CRLF, a lone CR or LF, and keeps the first cell of each line, cut at a comma or Tab. It strips a leading BOM from the first line, skips lines that are blank after trimming, trims the cell and drops double quotes. The first non-blank line is treated as a heading and left out when its cell is "条码", or "BarCode" in any case. A line whose first cell is empty still yields an empty code, so the import can name that row as refused. I am adding the QStringList include to the header.

I am not building a full CSV parser. Removing every quote is good enough for bar codes, which should not contain commas. The bill window also needs a member that holds the import dialog and an accessor for it; that part still needs wiring. The tests should cover CRLF, a lone CR, BOM plus heading, Tab cells, the empty-code row, quoted cells, and empty input giving an empty list.